The model code that copies base frequencies, samples alleles, turns counts into frequencies and computes Fst wraps every population, locus and allele count in a clamping helper. Every caller must remember it, and it hides the real state behind silent truncation. The reader already refuses counts that are too large, so the limits should be enforced once, when the parameters are read. After that, the model should use the state's own counts directly. That keeps these loops plain and stops out-of-range state from being quietly trimmed deep inside the simulation.

Right now COPY_BASEPOP_TO_ALL_POPS_AFREQ, SampleAllelesWith, CALCULATE_AFREQS and CountsToFrequencies all get their loop bounds from PopsInUse, LociInUse and AllelesInUse in the bounds header. The same pattern appears in the Fst code and in both gene drawers. Those helpers keep the loops inside the arrays even when NUMBPOPS, NUMBLOCI or ALLELES_PER_LOCUS hold more than kMaxPops, kMaxLoci or kMaxAlleles allow. The drift and Fst tests named CountsBeyondTheCapacityStayWithinTheArrays exist only to exercise that clamping: they set NUMBPOPS to 31 and NUMBLOCI to 51, and the drift test sets one locus to 70 alleles. The clamping is defensive code scattered across many call sites, and it guards against a state that the reader already refuses, with kTooManyLoci and kTooManyPopulations for loci and populations.

I don't want to keep the helpers and just make them stricter. Instead I'm making READ_INFILE call CheckCapacities once, after CheckSoundness and before WriteBanner, so it is the one place where the limits on the whole state are checked. With that in place, the model reads s.NUMBPOPS, s.NUMBLOCI and s.ALLELES_PER_LOCUS[l] directly and no longer includes the bounds header. The same edit goes into the Fst code and both drawers, and the two clamping tests go away, because the state they build can no longer come out of reading. Whether the bounds header is still used anywhere else needs a look before it is deleted.

Some edge cases still matter. CALCULATE_FST keeps its early return for pops < 1 or loci < 1, so those still give zeros rather than 0/0. The drawers keep their handling of a locus with zero alleles. A negative allele count simply makes the 1-based loops run zero times. Counts above capacity now depend entirely on the read-time check. So tests should pin down that reading parameters over any capacity stops the program, and that the existing in-range results, such as same-seed reproducibility and zero Fst for empty inputs, come out unchanged.